The read-key command takes the key held to the reader with its own copy of the logic: its own send, its own look at what follows the answer, its own checks. The window's "Читать ключ" and the test harness take it another way. I want one way of reading the presented key, shared by all of them, so they agree on what counts as a key and what gets rejected. Read-key must still tell the user exactly what went wrong: a reply that is not a key, or a good key with more of an answer after it, quoting the text at fault.

Today `PresentedKey` sends `kPresentedKeyCommand` through `link.session.Sender()` with `kCommandAttempts` and `kPresentedKeyBudget`. When a reply comes, it takes `AfterLastAnswer()`. An empty reply gives the "no key was presented" message, with `link.port.Unaccepted(command)` added if the panel said something. Otherwise it runs `CheckReply` with `ReplyShape::kKey`. A good reply followed by more becomes `kFollowed`, and the message quotes the extra text. Only a clean reply is passed through `ReverseKeyBytes(ExtractReply(...))`. `ReadPresentedKeyExactly` already does this same read for the session, but its `kNotAKey` result lumps both failures together, carries `reply + more`, and drops which problem it was. That is probably why the CLI keeps its own copy: it could not word the error from the shared result.

So I make the shared read say what was wrong. A reply that fails `CheckReply` returns that problem, with `reply + more` as the text. A good reply with something after it returns `kFollowed`, with only `more` as the text, which is what the CLI quoted before. `PresentedKey` then just switches on the outcome. `kKey` hands back `read.key`. `kNoKey` keeps the existing message with `Unaccepted`. `kNotAKey` builds the message from `ProblemText(read.problem, ...)` and `read.reply`. Any exception still goes to `LineLost`. One small difference: a malformed reply with trailing text is now quoted together with that text rather than alone, which I think is the more honest account.

Other code moves too. The harness `Case::ReadKey` should use the same read instead of `PanelSession::ReadPresented` with a dummy key list. Any outcome other than a key counts as a failed read, and `read.key` is compared with the panel's presented key. Once nothing calls `ReadPresented`, `WriteAll` or `WriteNumbers`, they can go from the session, since writes go through `WriteAndReadBack`. The closed-port test then needs to check `EPortNotOpen::Port()` through that path, whose message I also simplify.

Tests should pin three things. A key followed by extra text reports `kFollowed` with only the extra text. A reply that is not a key reports its own problem. A clean reply comes back in display order through `ReverseKeyBytes`.